Before a conversion starts or jobs are added to the batch, the user is asked about settings the converter cannot write. One case is missing from that question: the panel settings can ask to even out loudness on sound that is copied rather than re-encoded, which cannot be done. That problem should appear in the same confirmation, with the other reasons, so the user learns of it before anything runs.

Today confirmCompatible judges each run of each job against the opened file's streams, or against the settings alone for other inputs. It gathers the problems as HTML-escaped reasons and asks once, showing at most maxReasonsShown of them. It knows nothing about a conflict that lies in the settings themselves rather than in any one job, such as loudness evening applied to copied audio. I don't want a separate dialog, because that would mean two questions for one press. So I let the callers pass the settings problem in as an optional QString that defaults to empty, and I put it first among the reasons, escaped like the rest.

The callers in single conversion, replaceBatchList, appendBatchList and insertBatch pass loudnessCopyProblem(panelSettings()). The header needs the new parameter with its comment. Tests should check that a non-empty problem on its own is enough to raise the question, that an empty one changes nothing, and that markup in the text is escaped.